The fuzz target for the settings engine no longer exercises the parser. It hands the engine the fuzz input under a /proc descriptor name, and that name is a link, which the program's data-file reading is probably meant to refuse. Every input may then be rejected before parsing, so the fuzzer tests nothing. The target should feed each input the way the program reads real settings: from a plain file.

Right now the harness creates an anonymous memory file with memfd_create and writes the input into it. It then builds the configEngine from FileManager::makeLocation on "/proc/self/fd/N" while the descriptor is still open, and closes it only at the end. That /proc entry is a symbolic link. If the engine's file handling declines links, as seems intended for data files, the parse fails right away and the getError and getValue calls only touch an empty store. So the memory-file approach has to go. A different /proc trick won't help, because any descriptor name there is a link.

Instead I'll keep one plain file in a private folder made once with mkdtemp under /tmp, held in a function-local static. If mkdtemp fails, it falls back to /tmp itself. Each run opens the file with O_TRUNC and O_CREAT at mode 0600, writes the input, and closes the descriptor before the engine reads it, so the engine sees the whole content through its normal path. A short write still skips parsing, as it does now. The file outlives the run, which is fine for a fuzzer. A check worth making: a seed corpus entry with valid settings should now reach the error lookups and the "errors-file" value.